Socket descriptors handed to CVNFESocket::Attach can still be in blocking mode, so one read or write can stall the task thread. In the multi-thread framed socket, a blocked Send could wait forever while holding its lock. Also, partial reads are done with separate raw recv calls that disagree on how EINTR, end of stream and empty datagrams are handled. Every attached socket should behave as non-blocking, and partial reads should behave the same everywhere.

Right now CVNFESocket::Attach stores whatever fd it gets. Everything above it expects EAGAIN rather than a wait. A blocking descriptor would stall the task thread. In the framed socket it could also deadlock: Send blocks under its lock, waiting for a drain that needs that same lock. So Attach should switch the fd to O_NONBLOCK, and skip the fcntl when the flag is already set. Making each call site pass MSG_DONTWAIT would not cover writes. I also want one helper for partial reads, in the internal header, callable from any thread.

Today the SOCKS5 Collect does its own bounded recv and folds EINTR into "try later". DispatchRead drops an empty datagram with a bare recv. The shared reader will retry on EINTR and pass MSG_DONTWAIT regardless of mode. It returns the count when bytes are waiting, 0 on EAGAIN or for a -1 fd, null buffer or zero length, and -1 at end of stream, on an empty datagram or on error. It clamps len to INT_MAX. Collect still asks for exactly need - m_nHave bytes, so data that follows the reply stays queued for the tunnel. Tests should pin down the peek mode, the end-of-stream -1, the 0 on an idle socket, and that Attach leaves the fd non-blocking.